Albums and the record deal are lost when the game is saved. Songs on an album are written as if they were on none. The company's name, deal, royalty and marketing are never written. A file that contains an album is refused outright. Saving and loading needs to round-trip a whole career: albums with their tracks, the studio, charity and rival gigs, taken endorsements and the deal. Files written before the deal was saved must still load. Damaged references, out-of-range modes and malformed number lists should be refused with a message naming the file and tag. A game loaded on its end date must stay over.

Today the writer puts -1 in every song's albumslid, and the reader's albums list fails on the first album with "albums cannot be loaded by this build". The record company is not written at all. So an album made in the studio disappears on save, and so does a signed deal. The reader also takes the gamemode value without a range check. It stores the practice bpm, melody ids and statistics lists as raw strings, which the restore code parses later and quietly skips if they are malformed.

The file has a fixed section order that ends with misc, and older readers expect exactly that sequence. I will append the company as a new final section after misc, before the closing xml tag, and keep every other section where it is. On reading, I only enter the company section when the next tag is recordcompany, so a file written before it existed reads with no company. A file cut partway through the company section is a different case: once the section opens, its tags are required, so a part-written section still fails with a missing tag.

Albums are written and read with the same field set. That includes the misspelled songqaulity tag. The misspelling is odd, but existing files carry it, so the reader must demand that spelling. Each song writes the SLID of its album, or -1 for none. Reading albums brings new cross-references, and CheckReferences has to police them. An unknown track SLID is refused. A song listed on two albums is refused. So is a track whose song does not name that album, and so is a song whose albumslid names an album that does not hold it. The gamemode must fall in the range 0 to SIM_CareerStage::kStages - 1, and the album mode must be a real album mode, each refused with the value in the message. Rival bands, endorsements, charities, studios, venues, assets and song elements named in the file must resolve, and the error text names the tag and the unknown key.

For number lists, I want the reader to fail early rather than have the restore skip bad data. The bpm list needs exactly 5 whole numbers, the statistics ints exactly 7 and the floats 3, while melody ids may be any length. The parsers accept a trailing comma or none. They reject empty items, stray spaces, fractions in an int list, overflow, and non-finite or absurd floats such as nan, inf and 1e99.

Restoring the standalone sections covers the calendar, stage, venues' boredom, balance history, event gate, globals, endorsements, rival gigs, counters and practice. The one subtle part is gameOver. It should be set if the saved flag says so or if the current date has already reached the game's end date. That way an older save lacking the flag does not bring the end screen back.

The tests should check several things. The header order must now end with recordcompany. The album, albumslid, studio, charity, rival gig, endorsement and company blocks must be exact bytes. Reading back should give the albums, bookings, rival gigs and company, and dropping the company section should give an old file with no company in it. Each damaged reference or number should be refused with the expected message. Restoring into a fresh game should reproduce every standalone block, after first confirming that the fresh blocks differ. A save sitting on its end date should stay over. The int and float list parsers need direct tests of their own.